Opening a group checks that the entry is a real group marker and that its folder still exists. That rule sits inside the group browser form, and the main form works out the name for the error report itself. I want both owned by the group code so every caller refuses and names groups the same way.

Right now frmGroupBrowser::Form_Load does the guarding itself. It calls GroupNameOf to refuse non-markers, derives the folder through ContactList(entry), and throws PathNotFound when PosixFile::IsFolder fails. Meanwhile frmMain::filGroups_DblClick strips GroupMarkerSuffix by hand to name the group in the report. The delete action trusts whatever the list shows, so this check matters. I would rather have it next to GroupNameOf, GroupFolderOf and GroupDelete than copied into forms.

I'll add one group function that validates the entry and returns its folder, and have it use GroupFolderOf. I still need to check that this gives the same folder ContactList did. I'll also add a second function that returns the display name: the entry minus its suffix, or the whole entry when it is not a marker. Form_Load's check then shrinks to one call and no longer needs PosixFile.h. frmMain can drop its FileName.h include.

Tests should check four things:
- a non-marker entry is refused with 52;
- a marker whose folder is missing is refused with 76;
- a valid marker returns exactly its own folder;
- the shown name handles both the suffixed and the unsuffixed case.